Creating the missing folders above a file currently lives as a private helper next to the defaults-file code. It only reports failure as a ready-made message, so other code cannot reuse it, and it is hard to test on its own. I want path-level folder creation that reports the error number and the exact path component where it stopped, and creates new folders readable by the owner only. It should treat a symlink to a folder as a folder and tolerate trailing slashes, and it should be covered by unit tests.

Today makeFolders stats the path and returns if it is a directory. If something else is there, it reports "is not a folder". Otherwise it recurses on PathNames::parentOf and then calls mkdir with 0700, accepting EEXIST without checking what exists. That means a non-folder that appears between the stat and the mkdir passes as success. The function also costs a stat per level and a recursion per component, and it hands back only a QString, so callers cannot tell ENOTDIR from other errors.

I'm moving the logic into PathNames as a function that returns an errno and fills an optional failedAt. It strips trailing slashes, then makes a single stat so the common case, where the folder already exists, costs one call. Otherwise it walks top-down, starting its slash search at index 1 so the root slash is skipped, and runs mkdir with S_IRWXU on each prefix. On EEXIST it stats the prefix. stat follows links, so a link to a folder passes, and a file there becomes ENOTDIR, reported at that component. I prefer this to keeping the recursion because it gives a precise failure point and treats the mkdir result as the authority. The old helper becomes a thin wrapper that maps ENOTDIR to "is not a folder" and other errors to "cannot create" with errnoText.

The test needs an existing folder, a missing chain with a trailing slash, a path through a symlink to a folder, a file in the middle of the path, and a file in the target's place. Both file cases must report ENOTDIR at d/f. Created folders should end up with mode 0700. I only check this for new ones, since d is made by the fixture and its mode isn't ours.